In the "Inputs EQ" dialog, typing a character that the frequency, gain or Q box does not accept, such as a letter or a stray dot, pops up a warning straight away and writes a "?" or a blank into the box. Every slip of the finger interrupts the user. A key the box refuses should simply be ignored, with no message and the text left as it was. The warning should come only when the user presses Enter on text that is not a number. Even then nothing should be sent to the device, and the band should keep its stored value.

At present the KeyPress handling of the three band boxes in FrmEqIn (Text4 for frequency, Text12 for gain, Text5 for Q) treats a refused key as an error the moment it is typed. It raises "  Incorrect frequency value", "  Incorrect value" or "  Incorrect Q value" under the title "Warning", and it swaps the key for a replacement character. The frequency box then holds "?", and the Q box gets a blank in place of the key. The existing tests pin exactly this: three messages after typing '.', 'x' and 'k', and "?" left in Text4 after a refused 'k'. The cause is that the key filter and the value check are the same step, so a harmless keystroke goes down the error path.

I want to split those two steps. A key the box does not take gets swallowed quietly: no message, and the text stays as it is ("1000", "4.5" and "1.4" in the test). The warning moves to Enter, which is where a value is actually committed. If the text is no number when Enter arrives, the box shows its own message, and the Enter key turns into the same replacement as before: "?" in the frequency and gain boxes, a blank in the Q box. Nothing goes to the device. I could keep the message on the key and only stop the text from changing, but the user would still be interrupted on every slip, and that is the complaint. Keeping the message texts and the replacement characters unchanged, and only moving them to Enter, keeps what the user sees on a real error familiar.

The edge case is an empty box. Clearing each box and pressing Enter (key 13) has to give all three messages in order: frequency, gain, Q. The stored band has to stay as it was, with Band(2, 1, true) still equal to {0, 1000, 10, 33}, and OpDone has to stay true. Afterwards the test types "1000" back so the later step, retyping the same index without sending or pausing, still starts from a clean box. In the test where a refused band shows the image again, a discarded 'k' now leaves "2500" in the box. Clearing the box and moving the slider must still put the image's frequency back. That path does not depend on the old "?".

The tests should pin all of this. Refused keys leave no messages and the text unchanged. Enter on text that is no number gives the three prompts and the three replacement texts and sends nothing. The file's header comment should also say that refused keys are discarded silently.